Reading decimal numbers from sectioned logger files, and the other number parsers, relies on the standard library's floating-point charconv. Some of the toolchains we target probably do not provide it. Logger cells should parse exactly as they do today on every supported toolchain.

ReadDouble drops one leading plus sign and hands the cell to std::from_chars into a double. It accepts the cell only when the error is empty, the whole cell is consumed and the value is finite. The floating-point overloads of from_chars and to_chars are probably the part of charconv that some standard libraries lack. The same dependency sits in the log file reader, the vehicle parameters, the CLI quantity and JSON code and the real-number reader. I want them all to share one decimal reader in compiler/format.h, ReadDecimal, and ShortestText for the JSON output. strtod would be simpler, but it depends on the locale and needs a terminated string, so it is a poor fit for string_view cells.

ReadDecimal has to keep from_chars' contract: a result with a ptr and an ec, no plus sign accepted, and result_out_of_range on overflow, because the log reader maps that to NotFinite. The long double use in OutOfFloatRange has to narrow to double. Tests should pin the current behaviour: "+1.5" is accepted, "1.5x" and "++1" are rejected, a huge exponent is rejected, and inf or nan text is rejected.